The test harness that starts an FTP peer cannot yet drive the console emulation's avatar server. Profile avatar tests need the emulation to also serve the original avatars over HTTP from a folder the harness owns. They also need to know the base address that server listens on, because the tree's profile records point there. Today the harness only learns the FTP port. Without the address, tests of fetching originals, redirects, oversized or hanging downloads, and missing pages cannot run. Peers backed by the standard FTP server should behave as before and report no HTTP address.

Right now the ConsolePeer constructor launches the Python script with the root and log arguments plus the faults, then reads stdout until the first newline. It treats that single line as "READY <port>". Anything else counts as a fault, and the process is waited on and reported. For the console emulation I want to create httpDir() up front and pass it with --http. If the folder can't be made, I set m_error and return before starting anything. The emulation then announces its base address on a line starting with "HTTP " before the READY line.

The read loop can't stop at the first newline anymore, or it would stop after the HTTP line. I'll make the stop condition look for "READY " followed by a newline. After that I split the trimmed output into lines. When there are exactly two and the first starts with "HTTP ", I take it as the address, but only for the Console kind. The remaining line must be the only one left, or it is rejected. I keep the strict "anything extra is a fault" rule instead of scanning for READY anywhere, so stray tracebacks still fail loudly. Success also requires the address to be present exactly when the kind is Console. That way a console peer without an HTTP line, or a pyftpdlib peer that somehow prints one, falls through to the error path. On success I store m_httpBase next to m_port.

The header needs m_httpBase and a httpBase() accessor, and its description should mention the HTTP routes the emulation offers. The fixture script has to accept --http and print the HTTP line, which still needs a look. Tests should check that a Console peer has a non-empty httpBase() and that a Pyftpdlib peer's is empty. They should also check that the avatar tests fetch originals through that address.